In SkillModifierRules::Modifier, the addItems call inside the fromAdvDisad lambda runs past the project's line-length limit, unlike the neighbouring code. It should be wrapped to match the formatting convention, with no change in behaviour.

The fromAdvDisad lambda looks up the catalog advantage/disadvantage entry for index i. When the entry exists and either all modifiers are requested (the name is empty) or the entry has modifiers, it passes the entry's ModifierRuleItems, the "adv/disad" source label, the giver's name and the character's level for that item to addItems. All of that is one very long line. The nearby fromSkill lambda is formatted more compactly, and this line probably trips a column limit in the formatter.

The fix is only whitespace. I break the argument list after giver->Name and align the continuation with the opening parenthesis. The arguments, their order and the condition stay the same. I keep the if-with-initializer as it is and do not pull the level into a local variable, because that would be a code change rather than a formatting fix. No new test is needed. Existing modifier tests should still pass, and the formatter should stop flagging this line.